The rules button, the rules menu entry, the password dialog, the score board and the buy-points entry currently do nothing when chosen, because their handlers are empty placeholders. They should open their real windows so that these parts of the game actually work.

This file is a collection of empty handler bodies such as showHint, viewBeatenPile and startNewGame, which lets the UI wire up every button and menu item before the real behaviour exists. Among them, openRulesFromButton, openRulesFromMenu, openPasswordDialog, openScoreBoard and openBuyPoints are also empty, so clicking them has no effect. I am giving these five real bodies in the code that owns those dialogs. If the empty versions stay here, the same functions are defined twice and the build probably fails with duplicate symbols, so they have to leave this file rather than be filled in beside the other placeholders.

The other stubs, including openHelpFile, toggleLearningMode and the tray handlers, stay as they are, since they are not part of this work. I still need to check that the new definitions keep exactly the same signatures, taking no arguments and returning void, so the existing menu and button wiring still binds to them. A test should press the rules button and choose each of the four menu entries, and confirm that the matching dialog or board opens.